Form2 is meant to be 9900 × 5595 twips measured on the outside, including the window manager's frame. Today the frame's size is added on top of that, so the window opens larger than intended. It should open at the right outer size, matching the layout it was designed for.

Right now Form2 takes its size from whatever the widget's own geometry is set to, and that is the client area. The frame the window manager adds sits outside it. The clipboard code already has a way to size a top-level window by its outer geometry: setOuterGeometry compares frameGeometry() with geometry() and subtracts the difference. I'm moving that arithmetic into a shared setOuterSizeTw in common/OuterSize so that setOuterGeometry and Form2 both use it. The catch is that the frame isn't known until the window is on screen. So I override showEvent, guard it with an outerSized_ flag so it runs only on the first show, and defer the work with a short QTimer::singleShot so the WM can settle the decorations.

There are edge cases. If the window came up maximized or in another non-normal state, I leave it alone. I also skip resizing when the frame and client sizes are still equal, which means either no decorations or the frame isn't known yet, since subtracting zero would gain nothing. A test should check that after the first show the outer size in twips, using outerWidth and its counterpart, lands on 9900 × 5595 within pixel rounding. It should also check that a second show doesn't resize the window again, and that setOuterGeometry behaves exactly as it did before the refactor.